The accuracy-measure descriptions and table take a bare boolean for "English or not", while the rest of the program uses a language value. Callers convert back and forth, and the French and English wording sits inline in the code instead of with the other translated strings. The measures should take the language directly and draw their wording from the shared catalogue, so one place holds every translation.

Today DescriptionCategorie, DescriptionGroupe and TableauMesures each take a `bool anglais`. Every caller turns its Langue into that flag: the accuracy window, the command-line Mesure and the chart code write something like `langue == Langue::Anglais`, and the tests pass `true`. In the implementation, the category descriptions are two parallel French and English arrays. Intervalle builds its "[low ; high]" or "[low, high]" separator with a ternary on the flag. So each new language, or each fix to the wording, means touching code rather than the catalogue.

I'll change the header signatures to take Langue and include evaluation/Langue.h. In the implementation, the descriptions and the interval format become Texte keys looked up through Traduction. The comma decimal separator in Chiffre stays, keyed on Langue::Francais. I'll make DescriptionCategorie return an empty string for any index outside 1..NbCategories, where the old arrays only had an empty entry at 0. Callers then pass the language straight through. That includes NomCategorie, which probably needs the same signature change elsewhere, and the export file types and suggested name in the window. Tests should call with Langue::Anglais and still check that a missing value renders as a dash.